Some declarations in this header don't follow the project's line-width formatting. `RequestRescan` is wrapped even though it fits on one line, and the first line of `ResolveEntryPoint` runs past the width limit. They should be formatted consistently with the rest of the code, so that formatter checks stay quiet and later diffs only show real edits. Behaviour must not change.

Right now the `RequestRescan` declaration breaks before `RunOutcome& outcome` although the whole signature fits within the column limit. The `ResolveEntryPoint` declaration does the opposite: it crams `library`, `name`, `providerTitle` and `what` onto the first line, which goes over the limit. This probably comes from hand edits that drifted from the formatter's rules. The same drift shows up outside this header: the matching `ResolveEntryPoint` definition, `LoadProvider`, and the one-line `DeleteEntry` override in `HostSystem`.

I'll rerun the formatter over all of these rather than patch only this header. That keeps each declaration and its definition wrapped the same way. Raising the column limit would also quiet the overlong lines, but it would reflow far more code than it fixes, so I won't do that.

Nothing semantic may change. The parameter types, names and order stay exactly as they are, and so do the doc comments above each function. What needs pinning down is that everything still compiles and links, and that a formatter check over these files now reports no differences.